Running a plan in memory always runs the protocol lab and attaches protocol results to every plan report. Callers that want only the trace and plan reports still pay for protocol analysis on every operation. They need a way to skip it and get reports without protocol data.

RunInMemory clears the trace and report buffers, builds a stream, and hands three callbacks to analysis::ForEachPlanReport. One calls lab.Start() at each plan start, one feeds every Operation to lab.Add, and one appends the plan JSON with a pointer to lab.Finish(report.timestamps). There is no way to skip the ProtocolLab, so every caller pays for it. I'll add a bool protocols parameter and guard all three uses of the lab with it. When it is off, AppendPlanJson gets nullptr in place of the lab result. It probably already accepts a null pointer to leave the protocol section out, but I still need to check that.

I'm keeping the ForEachPlanReport call and its callback shape the same rather than adding a second code path, so trace and report output stay identical apart from the protocol data. The lab object is still constructed but never used when the flag is off. Every caller of RunInMemory, and its declaration, must pass the new argument. Tests should check that reports with the flag off contain no protocol fields and otherwise match the reports with it on.